When a student cancels a study import while the maker's pool tool is running, the trainer always reports that the import was cancelled and the pool is as it was. That is wrong if the tool had already committed before it was stopped: the pool then holds the whole import, yet the student is told otherwise and the form keeps showing the old question. After a cancel, the message and the form should match what the pool actually holds, both when nothing was stored and when everything already was.

Study import runs the pool tool named by CORVANE_POOL_TOOL twice: first a dry run, then the real import, with a QProgressDialog whose Cancel stops the tool. Today a cancel is reported as "The import of "pool.txt" was cancelled. The pool is as it was." That message assumes that stopping the process undoes its work. It holds only while the tool has not yet committed. A tool stopped between its commit and its exit has already stored every record, and the message is then false.

Stopping the process earlier, or disabling Cancel, does not fix this. The trainer cannot see from outside where the tool is in its work, and a student has to be able to stop a slow import. So the answer to "what happened?" has to come from the pool itself. After a cancel, the trainer checks whether the import's records are present. If they are not, the old message stands. If they are, it says "had been stored when it was cancelled: the pool holds the Technician pool of this document." and moves to the imported element, so Text1 shows T1A01 and not the earlier G1A01. The tool's import is probably all-or-nothing, judging by the rollback work around stoppedCommitUndone, so there is no half-stored case to report. That assumption still needs a look.

To test this, I need a tool I can stop at a chosen point. I write a small /bin/sh script into the temporary directory and make it executable for its owner. When --dry-run appears among its arguments, it execs the real CORVANE_TOOL_BINARY, so the dry run passes. Otherwise it either sleeps 60 seconds straight away, or first runs the real tool with the same arguments and then sleeps. This gives a tool that is still alive after its commit. I point CORVANE_POOL_TOOL at the script before the trigger and set it back to CORVANE_TOOL_BINARY afterwards, so later tests get the real tool again.

Cancelling has to happen while the import's event loop is running. A QTimer firing every 50 ms looks for the QProgressDialog among the form's children and returns if there is none yet. In the before-commit row, it waits until 300 ms have passed. In the after-commit row, it opens the pool read-only through SqliteDb and counts rows whose GNumber is LIKE 'T%'. It returns until at least three are there, with a 30-second limit so a broken tool cannot hang the test. Then it stops itself and emits canceled() on the dialog, just as its Cancel button does. Reading the pool while the tool holds its journal could fail to step; treating that as "not yet" keeps the poll going.

The data rows pin the two outcomes exactly. The dialogs must have recorded only the one expected message, and Text1 must show T1A01 after a committed import or G1A01 when nothing was stored. The fixture's pool starts with G1A01 so the two states can be told apart. The document is pool.txt with T1A01 to T1A03, which names the Technician pool in the message.

The file needs sqlite.h, QElapsedTimer, QProgressDialog and QTimer added to its includes, and cancelled_data and cancelled declared as private slots. I also have to make sure sampleGivesWay keeps its closing brace before the new functions begin. The trainer-side work, checking the pool after a cancel and choosing between the two messages, lives in the import code and has to be written alongside this test.